Opening a direct-message conversation only ever returns the newest 200 messages, so anything older cannot be reached. Clients need to page back through a conversation, and choose a smaller page size, without missing or repeating messages when new ones arrive between requests.

Right now MessageStore::thread takes me, other and a limit. It runs one query over both directions of the pair, ordered by id descending with that limit, and the handler always passes kThreadLimit. Nothing older than the first page is ever reachable. Offset paging would shift when a new message lands between requests. Ids only grow, so I'll give thread a `before` id and return the newest `limit` messages below it. A client passes the oldest id it holds. On the handler side, `before` defaults to the int64 maximum. `limit` defaults to kThreadLimit and is capped there. Non-numeric or zero values for either get a 400.

While I'm reworking the query, I'll run it as two backward walks, one per direction, each capped at `limit`. Then I merge them and take the newest `limit`. That should let each side stop early on the (sender, recipient, id) index rather than gather and sort the whole pair. It has to be UNION, not UNION ALL, because messaging yourself makes both directions the same rows. Tests should pin that: contiguous pages as new messages arrive, a self-conversation without duplicates, the cap on `limit`, and the 400s.